In ReadUserDir, the check that expands a leading "$HOME" in a user-dirs value, or rejects a value that is not absolute, is packed onto two single lines as an if/else-if. This is hard to scan and is out of step with how the project formats branches. It should be laid out in the usual style, with behavior unchanged.

ReadUserDir strips trailing whitespace from a value and requires it to be wrapped in double quotes, then drops the quotes. After that, a value that starts with "$HOME" has that prefix replaced by home. Otherwise the function returns empty if the value is empty or does not start with '/'. Both branches sit on the same line as their conditions. That makes the else-if easy to misread as a separate if, and it probably does not match the project's formatter settings. I am not changing the logic, only putting each branch body on its own line under its condition.

I am deliberately not adding braces or rewriting the condition. The goal is purely layout, and any other change would make review harder. The trailing-slash trimming and the "$HOME/" handling below stay as they are. No test changes should be needed, though existing tests for a "$HOME"-relative path, an absolute path and a relative path should still pass unchanged.